The editor's Edit menu can only search the channel list that is currently open. Users with many satellites need a way to search every satellite at once. The menu should offer a search across all satellites, bound to Ctrl+Shift+F, placed right after the existing Find entry.

Today the Edit menu ends with Undo (Ctrl+Z), Redo (Ctrl+Y) and "Find...\tCtrl+F". Find searches only the current list, so the user has to open each satellite and search again. I am adding a "Find in all satellites...\tCtrl+Shift+F" entry as the last item of that menu. I am keeping it next to Find, with the same trailing ellipsis and a shortcut that reads as a wider variant of Ctrl+F. A separate menu would hide it.

The menu text and the action probably come from shared resources and a command handler in other files. Those files still need a look, to make sure the handler exists and that Ctrl+Shift+F does not clash with another accelerator. For the test, MenuToolbarAndTipsReadAsGiven compares each menu exactly, so items(1) has to list the new entry last, with its tab-separated shortcut. The File, Include and About menus stay the same.